The test helpers have two separate fakes for the administrator prompt: one for a user who accepts and one for a user who declines. The declining fake records less than the accepting one. It does not record the script's mode or the mode of its folder. It also means a test has to swap the platform's administrator mid-test to check a refusal. I want a single fake that can be told to decline, that records the same details either way, and that a test can switch back to accepting afterwards.

Today FakeAdministratorRunner runs "/bin/bash SCRIPT" as the current user. It records the script path, the script's mode and the mode of its folder, using lstat for both modes. DecliningAdministratorRunner records only the path and a bool saying whether the script existed, then throws CollectorError::operationFailed with a fixed pkexec message. The failure test in the privileged-extraction suite has to build a separate shared instance and put it in platform.administrator. So after the declined run it cannot look at the script's mode. It also cannot go on with the usual runner without swapping back.

I will give the accepting fake a QString field, declining, which is empty by default. The runner still records the path, the script mode and the folder mode first. After that, if declining is set, it throws operationFailed with that text before starting bash. Because the recording comes first, a refusal still leaves the same evidence as an accepted run. That makes a separate existence flag unnecessary: S_ISREG on the recorded script mode shows the script was a regular file while the prompt was up. I could instead make the declining class inherit from the fake, but one flag on one class is simpler and keeps one set of records.

The failure test sets runner->declining to the pkexec message and checks that the thrown description matches it. It checks S_ISREG on scriptModes.at(0). Then it clears declining and scriptPaths so later steps run with an accepting user. Its existing checks stay as they are: the log has no lines and the acpi folder is empty. The using declaration for the removed class also has to go.